The main window cannot be resized usefully: the game picture stays fixed at its designed size. I want the window to work at any size. The picture should keep its proportions, scale uniformly and stay centred. A press must still land on the cell or die under the pointer at every scale, so the game stays playable on small screens and large ones.

The mouse handlers in this file work from the widget's physical size. DeSousLaSouris gets the die column and row from pos against panneau.width() and panneau.height(). PaintBoxGrilleMouseDown gets the cell size t from sender.width() and sender.height() divided by TailleGrille. Once the window scales the picture, the widget's pixel size no longer matches the drawing's coordinate space. The points handed to OnMouseDown are probably already in the area's own units, so dividing them by the physical size would pick the wrong cell or die whenever the scale is not 1. The fix is for the handlers to use the area's logical extent, through TPaintBox's Largeur() and Hauteur(), rather than its widget size. The paint handlers and RectangleZone in other files switch the same way, which keeps drawing and hit-testing in one coordinate space.

Converting pos back to physical pixels here would duplicate the mapping in every handler, and that is the other approach the code suggests. The existing bounds checks on negative positions, colonne >= 6 and ligne against LignesCompteur stay as they are. A test should resize the client area to several sizes and check a few things: that a press near the corners and at the centre of every grid cell reaches that cell, that each die does the same, and that the scale equals min(width/896, height/627).